Printing in the controls cannot place pictures on a page. The print canvas only handles fonts, text, lines and page breaks. Reports need images such as logos and charts. Canvases that cannot render pictures should still show where each image goes, and the recording canvas used in tests should capture image placement.

Today PrintCanvas has pure virtuals for text, text width, lines and page breaks. RecordingCanvas turns each call into a PrintOp with a Kind, a page and up to four coordinates. I am adding a virtual Image(x, y, width, height, QImage) to the base class. I am giving it a default body rather than making it pure, so existing canvases keep compiling. The default draws the rectangle's four edges with Line, which gives a frame where the picture belongs. The base header then needs QImage included.

RecordingCanvas should not fall back to that frame, because a test would then see four Line ops and could not tell a picture from four lines. So I am overriding Image there and adding an Image kind to PrintOp. The op reuses x and y, and puts width and height in x2 and y2. That differs from Line, where x2 and y2 are end points, so I am noting it at the declaration. The image pixels themselves are not kept. A test should check that one Image op is recorded with its rectangle and the current page, and that the base default emits four Line ops tracing the frame.